When a script is generated with the SQL Server 7.0-only option, trigger bodies are copied out exactly as stored. A trigger declared with AFTER (INSERT, UPDATE, DELETE) will not run on 7.0, because 7.0 only knows FOR, and AFTER arrived with 2000, where the two mean the same thing. The 7.0 script should write such a header's AFTER as FOR and leave the rest of the trigger text as it is. Table names, comments and string literals that happen to contain "after" must not be touched. Scripts made without the 7.0 option keep AFTER.

Today emitTrigger pushes tr.text into the batches untouched, whatever the 7.0 switch says. So an AFTER trigger comes out in a form 7.0 rejects, even though the rest of the only70 path already rewrites or leaves out what 7.0 lacks. I want a helper next to typeMissingIn70 that takes the trigger text and returns it with the header's AFTER replaced by FOR. emitTrigger would call it only when sw_.only70 is set.

A plain find-and-replace on "after" is wrong. The table could be named After, a comment could mention it, or the body could hold 'after' in a string. namesIn already tokenizes text while skipping literals and comments, and it splits dotted names into parts. I'll extend Name with a plain flag (not bracketed or quoted) and start/end offsets so I can splice the text. Then I find the first plain ON, walk the table name's dotted parts while the gap between names is only blanks and a single dot, and skip WITH ENCRYPTION. If the next name is a plain AFTER, I replace exactly its span with FOR. In every other case I return the text unchanged: FOR triggers, a missing ON, empty text.

Tests should pin down several cases: the basic rewrite, and a bracketed [dbo] . [After] owner.table with spaces around the dot followed by WITH ENCRYPTION and lowercase after. They should also cover a commented "after" before ON, a FOR trigger on a table called After, the keyword surrounded by newlines after a quoted owner, and the empty string. An end-to-end run should show FOR with f2::Only70 and AFTER without it. The header's declaration of the helper also needs a short comment on why.